A content_block_start event should read and write back cleanly even when its content_block uses a numeric position instead of a type name, or is not a block at all, such as null. Such input must round-trip rather than be rejected or mangled.

The round-trip table in EveryKindReadAndWritten pairs each input event with the canonical text it should write back, with keys sorted. Its content_block_start cases all carry a block whose type is a string, including an unknown "image" block that is held with its extra fields. The comment I'm adding says a block's tag may "still" be a position inside an event. That suggests positional tags are accepted for blocks elsewhere, but the event path probably does not route content_block through that same reading. I also doubt a null content_block is preserved as it stands. I'd rather have the event reuse the shared block reader than add a second tag lookup just for events. Anything that does not parse as a block at all should be kept raw, so it writes back unchanged.

The test should pin down two things. First, a block tagged with the number 1, with id, name and a null input, writes back as a "tool_use" block with its fields sorted and input still null. Second, a content_block of null writes back as null, with index and type intact.